Band frequencies in a scene are clamped to 20600 Hz, but the band editor lets the user set them up to 21000 Hz. A band the user sets to 21 kHz is pulled down to 20600 Hz when the scene is read back. Band frequencies up to 21000 Hz should be kept, and only values above that should be clamped.

Right now kBandMaxHz is 20600 Hz, the same figure as kCrossoverMaxHz. So kvChannelRecordValues clamps every EQ band frequency to the crossover limit. That is tighter than the range the band editor offers, so a valid 21 kHz band comes back as 20600 Hz. I'll raise only kBandMaxHz to 21000 Hz and update the header comment to say bands are kept in 19.7 to 21000 Hz. I won't touch kCrossoverMaxHz, because high-pass and low-pass have their own limit and nothing here says it should move. The lower bound of 19.7 Hz and the Q range of 0.4 to 20 stay as they are.

The tests should cover both ways a scene comes in, the scene image and the device channel records. In each, 21000 Hz exactly has to survive unchanged, which checks the boundary is inclusive. Values above it, such as 50 kHz and 22 kHz, should now clamp to 21000 Hz instead of 20600 Hz.